When a thread opens, the first screen of responses goes to the page and the rest waits until that screen is drawn. Responses that arrive after the first screen, while it is still on its way to the window, are each turned into HTML at once, in the same turns that bring them. A long run of them makes the first screen late. Their HTML should be made only when the page is about to take it, a part at a time between frames. They must still appear in order among other HTML written meanwhile.

Today WriteRes just calls Emit(InlineRes(res)). Outside a chunk, Emit hands the HTML straight to browser->Write. Once HoldWritesUntilPainted is in force, the page queues that write, but InlineRes has already run. So every response that trickles in behind the first screen costs its full HTML making in that turn. Responses in front of the screen are already handled differently: SendFront passes PrependWhenDue a closure that makes the HTML later, in parts. Responses after the screen have no such path, and that is the gap.

I want one path for both directions. I'll turn PrependWhenDue into WriteWhenDue(make, front). It makes the HTML at once and either prepends or writes it when nothing is held. Otherwise it queues a segment with its front flag. SendFront then passes true. WriteRes keeps using Emit while a chunk is being collected. Otherwise it gathers responses into a shared TDueRun and hands the page a closure that makes InlineRun of the whole run and marks it Made. A new response joins the current run only while the run is not yet made, holds fewer than 100 responses, and is still held by the page's closure (use_count above one). If the page dropped the write because it took a new document, the closure is gone, and appending there would lose the response. I cap a run at 100 so that each call the page takes stays a part between frames, not one huge make.

Ordering is the subtle edge. If HTML is written directly after a run was queued, a later response must not join that earlier run, or it would appear before the HTML. So every direct write goes through a new WriteNow, which drops dueRun before calling browser->Write. That covers Emit outside a chunk, the chunk written in AppendRes, and the one in SendFirstScreen. ForgetDocument also resets dueRun. When WriteWhenDue makes the HTML at once, Made is already true, so the next response simply starts a fresh run.

A test should hold a first screen plus a few responses after it, with plain HTML written between two of them (probably through AppendHtml, which I expect goes through Emit). It should check that no response past the first screen is inserted before the page reports it painted. It should also check that the final page order is the responses, then the plain HTML, then the last response. The existing prepend test should mix front and back WriteWhenDue calls.